The launcher-payload and shortcut-identity tests carry assertions that add little. Some repeat what neighbouring cases already check. One builds its input by cutting the root path at its last separator, and that input is only meaningful when the root actually contains a separator. We want a leaner set of cases that is easier to read and still guards the same behaviour. It matters because tests that duplicate each other or depend on incidental properties of the temporary root cost upkeep without adding confidence.

In the `LauncherPayload` test, the lower-case `/d/launcher/versions/1/bin/gui.exe` check sits next to `/d/launcher/VERSIONS/gui.exe` and `/d/Launcher/Staging/x/gui.exe`. Between them those two already cover a versioned path, a staged path and case-insensitive matching, so the deeper lower-case path is probably redundant. In `ShortcutIdentity`, `parent` is computed as `root.substr(0, root.rfind(sep))` and is used only for the case expecting `parent + sep + "A.LNK"` to be outside `root`. If `root` ever lacks `sep`, `rfind` returns npos and `parent` becomes `root` itself. That case would then assert that a direct child of root is outside it, which contradicts the `{root + sep + "A.LNK", root + sep, true}` case. I would rather drop the case and its helper variable than keep a check that depends on what the root path looks like.

The other test files get the same kind of trim, so this fits a broader cleanup rather than a behaviour change. Nothing in `inside_launcher_payload` or `identity_within` changes. What the remaining table still has to pin down is the upper-case `MENU`/`A.LNK` case inside root, a trailing separator on the outer path, and the `root + "2"` sibling whose name only shares a prefix with root, which must stay outside. The hashed-name expectations stay exactly as they are.